With a list of very large TIFF files, the read-ahead holds more memory than its byte budget allows. At the start, two files may be read at once before any size is known. Later, the file the run needs next is always read, even while the run is still working on the previous result, so two results far larger than the budget can sit in memory together. For files larger than the whole budget, only one should be read and held at a time. Small files should still be read ahead as before, and the run must never wait forever.

Right now `expectedBytes_` starts at `byteBudget / 2`. With nothing held, `MayStart` therefore lets two reads begin before any result has reported its size. `MayStart` also returns true for `index == nextToTake_` with no further check. That is what lets a result larger than the budget through. But `nextToTake_` moves forward as soon as `Read` pops a slot, while the caller is still processing that result. So a worker may start the next huge file straight away, and two oversized results end up in memory at once. The test only promises that at most two such files and two such reads are held.

I want the exception for the head file to apply only when the run really blocks on it. `MayStart` first checks the normal room rule: `heldBytes_ < budget_` and `expectedBytes_` fitting in the free room split over `reading_ + 1`. If that fails, it allows a start only when `index == nextToTake_ && takerWaiting_`. Starting `expectedBytes_` at the full budget means only one read begins before the first result tells us the real size. I considered keeping the unconditional head exception and just lowering the initial estimate. That would still overlap a huge file's read with the caller's work on the one before, so I rejected it.

The wake-ups have to change with this. The head file can now be blocked until the taker waits, so `Read` must notify `mayStart_` at the moment it sets `takerWaiting_`. It only needs to when workers are waiting and the head is either not claimed yet (`index >= nextToClaim_`) or its slot has not `started`. Otherwise the run and the workers could each wait on the other forever. The old `headWaits` wake after taking a slot becomes pointless, since the head can no longer start just by becoming the head. The wake after taking reduces to "half the budget free". I also make the memory allocator share one pool between threads from the constructor. Freed buffers from huge results are probably otherwise kept in per-thread arenas, which would inflate real usage whatever the budget logic does. How that helper works still needs a look.

The oversized-results test should now require `PeakFiles()` and `PeakReading()` to be exactly 1. The existing tests should still show that the budget holds and that small files keep being read ahead around huge ones.